The rib settings type sits under geometry with a name tied to the panel, and it seems to carry its own defaults beside the window's control table. A test has to guard against the two drifting apart. I want one source of defaults and a type whose name and home fit what it is.

Today `defaultRibPanelSnapshot` fills a `RibPanelSnapshot` from the control table: captions, checked states and colours, with skin thickness written using the locale's separator. Separately, a default-constructed `RibPanelSnapshot` carries engine defaults. A window test checks that root chord, skin thickness, rib count and grid colour agree between the two. Tests and benchmarks that default-construct the struct quietly depend on those engine values. So there are two sources of truth, and that test exists only to catch drift.

I'll rename the type to settings, move its header into the sheet area, and rename the builder to match. Callers then get their defaults only from the control table. The CLI parser, `RibPanel::snapshot` and `fillDropDownLists` follow the rename. Tests and benchmarks that default-constructed the struct now call the builder with '.' as separator, which keeps their text parseable. Their includes switch to the control table and to the sheet-side `read_rib_parameters` header, which probably moves along with it. The drift test goes, since there is nothing left to drift. The remaining test still pins the table values, such as "150", "100", "30" and the skin, rib and grid colours.